After a backup is restored from the maintenance restore dialog, the main window keeps showing the old tree of chapters and pages. The restored file may hold a different tree, so what the user sees no longer matches the data. The tree in the main window should reflect the restored data as soon as the restore finishes, without restarting the program.

Today MainWindow creates restoreDialog_ beside backupDialog_ and the exam settings dialog, but nothing listens to the dialog's restored signal. The tree is built once and never rebuilt, so after a restore swaps the data file, the tree widget still holds the old node names. MainWindow already has buildTree, which presumably reads the tree from the store. Connecting restored straight to buildTree in the constructor is the smallest fix, and it reuses the same code path as startup instead of adding a separate refresh routine. I still need to check that buildTree clears the existing items before adding new ones, otherwise nodes would show up twice.

The test should not drive a real restore. I open a store Connection on the session's program folder and rename the node with id 3 in the tree table to a new title. Then I check that nodeAt(2) still shows the old text, which proves the window does not read the store live. Next I emit restored on the window's restoreDialog() and check that nodeAt(2) now shows the new title. The connection sits in its own scope so that it closes before the window reads the data.